There is no way to hand a sound to someone else as a named preset. Copy and paste move the raw state between instances, but the preset's name does not travel with it, and the receiver has to save and name it by hand. Users want a share option in the preset menu. It should show a code that carries the state and a preset name. Pasting that code should apply the state and also store it as a user preset under that name. If no preset can be made, the user should be told why, and the state should still be applied.

Today, applyStateText calls StateText::apply and gets back a single string. That string is a refusal or empty. When there is a refusal, the editor shows it and stops. Otherwise it syncs parameters to the host and refreshes the host display. A pasted code that names a preset has nowhere to report its second outcome: the state went in, but the preset could not be created. I'm moving the editor to a richer StateText::paste result with separate fields. refusal still aborts early, exactly as before. noPreset is shown only after the state has been applied and synced, so a bad name never blocks the state itself.

For the menu, shareStateItem opens a new SharePresetOverlay through openOverlayDialog, the same path the rename dialog uses. The overlay gets StateText::write of the controller, so the code starts from the same text that copy produces. It also gets platform, probably so it can reach the clipboard. The overlay needs its header included. I'm also routing two action messages through actionListenerCallback. "infoOverlay_checkForUpdate" calls startUpdateCheck. Messages that start with "changeSettings_" go to applySettingsChange, but only while a SettingsOverlay is the current overlay.

Tests should pin down several behaviours. A code with a new, trimmed name creates a stored user preset in the first user slot and makes it current. The paste stays one undo step, and the preset survives a restart. Unusable names still apply the state and explain why: too long, containing forbidden characters or line breaks, blank, clashing with a factory name, or arriving when all user slots are full.